Several lens test sources do not follow the project's formatting style. Some assertion lines, especially the waitFor checks with streamed failure messages, run far past the column limit. Some one-line if/else and brace blocks are packed together, and include blocks are grouped inconsistently. The result is noisy formatter output and unrelated reformatting showing up in later reviews. I want the test files to match what the project formatter produces, with no change to what any test checks or reports when it fails.

The lens view tests currently put the view's own header first, in its own group above gtest. Most of the waitFor assertions sit on one long line that holds both the condition and the streamed diagnostics. The frame-geometry check in OpensWithCaptionMenuAndPlace puts its first chunk of the failure message on the same line as the assertion. The canvas-width checks in ResizeNeverDropsBelowTheSliderValues each fit on a single overlong line. The companion painting tests have the same kind of drift: one-line if/else calls to findFoci and findFocus, a braced block that sets lowest and apexX and breaks on one line, long EXPECT_TRUE disjunctions, and a blank line between QPainter and the standard headers.

None of this is a bug. These files do not match the formatter's output, so they have drifted from the style the rest of the code probably follows. The fix should be mechanical. I will run the project's formatter over these files rather than re-wrap lines by hand, so the result matches whatever the formatter produces for new code and stays stable under later runs.

A formatter pass moves the view's header out of its first position and sorts it in with the other project includes, after the test support header and the lens control header. Probably the formatter does not recognize it as this file's main header, because the file is a test and not the matching source file. I accept that. The cost is that this file no longer checks that the header compiles on its own. I don't want to fight the tool over one test file, but I should look at whether some other unit still includes that header first.

The part that needs care is the streamed failure messages. After wrapping, the << chains must still bind to the ASSERT_TRUE or EXPECT_TRUE macro, so that a failure still prints the frame position and size, the dialog corner, or the canvas width. In DialogFirstOpensInTheViewsBottomRightCorner the formatter breaks the lambda body onto its own lines and continues the message after the closing parentheses. That reads oddly but means the same thing. In the painting tests, the split if/else keeps each call tied to its branch. The expanded brace block still assigns both variables before the break, and the QPoint initializer list still holds the same seven offsets. Apart from the include reorder, token order never changes, only whitespace, so behaviour cannot change. The include reorder is the only change that is not pure whitespace, and it relies on the headers being independent of their order.

Beyond this file, the painting test file gets the same treatment, and any other lens test that drifted should be formatted in the same pass. That way a later run is a no-op and does not spread noise across unrelated reviews. Production sources stay out of this change so that it remains easy to review as purely cosmetic.

No new test is needed, because nothing is meant to behave differently. The check is that every existing test still builds and still passes or fails exactly as before. In particular the geometry waits, the Xmax, Ymax and slider values (300, 260, 219, 1000, 251, 900), and the pixel checks in the painting tests keep their expected values. After that, running the formatter again over the touched files should report nothing left to change.